The clock marks show the wrong time whenever the machine's time zone differs from the zone the program is told through GMTOFFSET and DAYOFFSET. For example, a London clock in a program set to "CET" on a UTC machine is off by the difference between the two zones. Each clock should show the real local time of its own place whatever zone the program is told and whatever zone the machine is in. The day sign should still follow the program's stated local date, and USEROFFSET should still shift every clock. Displayed times must not change with the machine's settings.

Today the clock reading comes from ReadLocalClock, which takes time(nullptr) and adds the machine's tm_gmtoff from localtime_r. It also takes the daylight-saving flag from tm_isdst. LocalTimeOfDay reduces that reading's wallClock to a second of the day. The text pass then offsets it using a time basis that is probably built from the program's GMTOFFSET, DAYOFFSET and USEROFFSET. So two zones get mixed. The wall clock carries the machine's offset, and the correction assumes the program's offset. The result is right only when the two agree. The existing test hides this because it injects a fixed LocalClockReading and never varies the machine's zone.

The cause is that the only clock source is a machine-local reading. I want the one thing read from the outside world to be universal time. Everything local should then be derived from the program's stated zone. The shared clock source in the Sun-position code becomes a universal clock that can be injected, with SetUniversalClock replacing both SetLocalClock and the text pass's own SetTextPassClock hook. A zone value built by ZoneTimeOf from the three offsets carries whether the zone is known, the combined offset, the daylight-saving flag and the time basis. ReadLocalClock(zone) gives the program's wall clock, and LocalTimeOfDay takes a plain wall-clock number. I also considered keeping the machine reading and subtracting tm_gmtoff again, or setting TZ to the stated zone. The first still depends on the machine's daylight-saving rules for the flag. The second changes process-wide state, which other threads can observe. Neither is as plain as ignoring the machine's zone entirely.

Several edge cases need covering. Negative wall clocks must still map into 0..86399; the existing cases of -1 giving 86399 and -86400 giving 0 stay. Offsets that are not whole hours, such as 19800 for India, must work. DAYOFFSET stacks on GMTOFFSET. The day sign compares the clock's date with the program's local date. Tokyo at 21:22 UT is "+" for a program in London but the same day for a program in Tokyo, and New York is "-" for a program in Tokyo. A zone given as NO_VALUE must remain unknown rather than becoming offset zero. SUNPOS keeps giving no value in that case.

Other code has to change with this. SUNPOS now takes the zone and a diag flag instead of reading displaySettings itself. The Sun-position tests stop saving and restoring display settings and only set a fixed universal moment. The text pass fixture has to fill ds.mem.zone from the settings and switch to SetUniversalClock. It also gains a check that the clock pixels are identical for GMTOFFSET 0, 3600 and -5 hours. Other callers of SetLocalClock or SetTextPassClock probably need a look as well.

In this test file, I replace the old reading struct with a direct number in the time-of-day table. A helper reads the clock the way the text pass does: it builds the zone, reads the local clock, reduces it to time of day and formats it with the zone's time basis. At a fixed 21:22 UT, the London, Paris, New York and Tokyo clocks must read 21:22, 22:22, 16:22 and 06:22 across five stated zones. These include a daylight-saving one, a negative one and a half-hour one. Then I check the three day-sign cases. Finally I check that a USEROFFSET of 1800 moves London to 21:52.

The machine-zone test has to use the real clock, because that is where the old dependency lived. For several TZ strings it sets TZ, calls tzset, and compares the London clock of a program told 3600 against universal time read just before and just after. Either reading may match, because a minute can turn between them. TZ must be restored afterwards, or unset if it was absent, so later tests are not disturbed.